When a download stalls or the connection resets partway through a chunk read, the bytes that already arrived are dropped. The resume offset and the downloaded size then disagree with what was written. Reads should keep every byte received before the failure, so that resuming continues cleanly. Tests comparing large bodies should report a short, readable mismatch instead of dumping both texts.

Today ReadChunk calls read on responseStream for ChunkSize bytes and trusts gcount. When the underlying read throws on a time-out or reset, the partial chunk already copied into buffer is never written to out or counted in bytesReceived. I'll pull bytes straight from the streambuf instead. I take what in_avail reports, up to the room left in the chunk, with sgetn, probe with sgetc when nothing is buffered, and mark eof|fail on end of stream. I catch exceptions and record badbit, then apply the accumulated state to responseStream afterwards. That way n reflects everything copied before the failure. Setting the state after the loop keeps HasMoreData's status logic working off the stream flags as before, though I should check it treats badbit as an interruption.

In the test helper header, EXPECT_EQ on multi-kilobyte bodies prints both strings, which is useless. I'm adding SameBytes, a gtest AssertionResult that reports both sizes and the first differing byte index. The stall test should pin down that exactly 12000 bytes are held, that GetDownloadedSize matches, that resuming from that held offset completes with identical bytes, and that the resume uses a new connection.